When a DC measurement run is in progress and a centring (touchdown locate) is requested, the request is not handled by the running run. Today the operator has to stop the run to re-centre. The running run should pick up the request, move the centre to the found position, and record the locate as a single row. It should then keep measuring at the new centre in its own measure state.

The DC run loop is driven through shared flags such as DCStopRequest, MeasureState and CenterPosition. A centring request is raised by setting CentreRequestKind and then CentreRequest. Right now a running run probably leaves that request pending, because the centring path only runs when no measurement is active. My plan is to have the run loop check CentreRequest between points. It then performs the locate using the simulated coil calibration (SampleOffset relative to CoilCenter) and updates CenterPosition. It writes exactly one row with kind 3 in column 21 and clears CentreRequest so the requester knows it was handled. After that it resumes normal kind 2 points. I would rather do this inside the run than stop and restart it, because a restart would lose the run's state and its output continuity.

Once the run ends, MeasureState must be back at 0 as it is for any run. The centring must not leave the state machine in a locate state, and it must not produce more than one locate row. The test pins the sample at 20 mm and waits for progress before the request and again after it. It then checks several things: CenterPosition ends at 20, there is exactly one kind 3 row, the last row is kind 2 with column 48 equal to 20, and MeasureState is 0.